The ternary in OneShotSync::run that picks the pkexec "cancelled" or "refused" message packs two very long translated strings onto lines that run far past the project's column limit. Other files are being brought in line at the same time. This one should be wrapped to match the project's formatting style so the source reads consistently. Nothing it does should change.

In OneShotSync::run, when the sync went through pkexec and the exit code is 126 or 127, the code logs a warning and calls answer(false, …). The message text comes from a conditional expression: 126 gives the "authorization was cancelled" string and any other code gives the "was refused" one. Today the condition and the first branch sit on one very long line, and the second branch hangs aligned under the question mark. That layout does not match how clang-format breaks long calls in other files, where each argument gets its own line.

I break the conditional so that exitCode == 126 stands alone and the ? and : branches each start on their own indented line. The ki18nd domain "kcm_zel_admin_time", both message texts, the toString() calls and the early return stay exactly as they are. Touching the wording would break the existing translations. Behaviour is unchanged, so no test is needed beyond the build still compiling and the format check passing.